A stream can name any font family it likes, and today each distinct name gets handed straight to Cairo. Cairo keeps a font face alive for every distinct family string it has seen, for the whole process, so a stream that keeps naming new or made-up fonts grows memory without limit. Font requests should instead resolve to the families actually installed on the system, which are few. Text should still render in the closest installed match, with a sensible default when nothing can be resolved.

MakeFont currently passes the caller's name straight into cairo_toy_font_face_create, with slant and weight taken from bits 2 and 1 of flags, and then scales it by size. The name comes from stream data, so it is effectively unbounded. Cairo's toy face machinery holds on to a face per distinct family string for the life of the process. So every novel name, even if it ends up rendering as the same fallback font, adds another retained face. The Cache() vector here probably doesn't help, because the growth is inside Cairo, keyed on the raw string.

The fix is to canonicalise the name before it reaches Cairo. I'll ask fontconfig for the best match: build a pattern with FC_FAMILY set to the requested name, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read back the matched FC_FAMILY. That family is what Cairo would end up using anyway, so rendering shouldn't change, but the set of strings Cairo sees is bounded by what's installed. I considered capping or evicting our own cache, but that can't release what Cairo retains internally. If pattern creation fails, the match is null, or no family string comes back, I fall back to "DejaVu Sans". Ownership matters: the matched string belongs to the match pattern, so I copy it into a std::string before FcPatternDestroy. Both the match and the query pattern get destroyed on every path. The build also needs fontconfig linked, which still needs a look in the build files.

A test should request many distinct bogus names and check that they resolve to one installed family, so Cairo sees one name. It should also check that an installed family name maps to itself.